The high-water check on the serial write queue is duplicated: both Reclaim and Write compare BytesToWrite against kWriteHighWaterBytes and set aboveHighWater_. Any change to when the low-water notice is armed has to be made twice. I want a single place that owns this rule, with no change in behaviour.

Today SerialController arms the low-water notice in two places with identical code. Write hands the data to active_ and then sets aboveHighWater_ if BytesToWrite exceeds kWriteHighWaterBytes. Reclaim does the same after active_->Reclaim puts the unwritten bytes back. Both are points where the queue can grow. Keeping two copies means a future tweak, such as a different comparison or an extra signal, could land in one and not the other. Any new path that enqueues bytes would also have to copy the check again.

I'll pull the check into a private helper, NoteQueueGrew, declared in the header next to TakeBack, and call it at the end of both Write and Reclaim. I'm not folding it into the drain or low-water logic, because that runs when the queue shrinks, not when it grows. Behaviour should stay the same. Write still returns early when the port is not open or the data is empty, so the check is skipped then, as it is now. A test should confirm that writing past the high-water mark, and reclaiming enough unwritten bytes to pass it, both lead to the low-water notification once the queue drains.